The invoice register can't show a date with a four-digit year in full. Its date column seems sized for two-digit years, so a company that writes dates like dd/mm/2026 probably gets them cut off or run into the invoice number. Every register row should show its invoice's date whole.

Today the register row for the billing-widths shop reads "03-15-26 99999998": an eight-character date, one space, then the invoice number. That width fits a two-digit year but not a ten-character date such as a Spanish company's dd/mm/2026. My fix is to give the register's date column ten places whatever format the company uses. I could size it from each company's own date format instead, but a fixed width keeps the register's layout the same for every company. I still need to check that the two extra characters keep the register line within the page. A two-digit-year company then gets two spaces of padding after its date.

The existing expectation has to change so the key for the widths test carries three spaces between "03-15-26" and "99999998". I'll add a comment saying why. Separately, the Spanish-company formats test should pin the real need. For GAREPORTS.PPN, it should count lines whose first word is a ten-character date with "/" at position 2 and ending "/2026", and whose next word is all digits. It should require at least one such row.